When the toolkit gives up at startup (no display, no frame buffer), the one-line reason the program prints is sometimes wrong. It reports whatever message happened to be held first. That can be an informational or debug line, not the warning that actually says what failed. The line printed should be the first warning or critical message, so users see the real cause.

Today onStartupMessage, on a QtFatalMsg, passes held.front().text to cannotStart whenever anything has been held. Otherwise it passes the first line of the fatal message. The held queue keeps every message type, so the front entry can be a debug or info line logged before the real failure. That line then becomes the only thing the user sees. Also, the held text goes through unsplit, so a multi-line held message could spill past the one line the program promises.

I want to search held for the first entry whose type is QtWarningMsg or QtCriticalMsg, using std::find_if, which needs the algorithm include. If none is found, I fall back to the fatal message itself. In both cases I take only the first line with section('\n', 0, 0). I am choosing this over just skipping known-noise categories because the type is the honest signal of "what went wrong". The comment above HeldMessage has to be reworded to say this.

A test should hold an info or debug message, then a warning, then trigger a fatal. It should check that the printed line is the warning's first line. A second case with no warning held should print the fatal's first line.